Once the native tier starts, it runs the program to the end. Nothing outside it can get control back, for example to count loop iterations or to switch to an optimising tier part way through. The tier should be able to stop at loop heads and routine starts, leaving the machine state exact, and then carry on from where it stopped.

Today the prologue loads TABLE from rdx, and T and B from NativeState, and jumps straight to entry[0]. The exits code binds each bail label, loads p into esi, zeroes eax for EXIT_HAND_OVER and jumps to the shared exit. With polls, mark_runs flags loop heads, and poll(i) decrements the countdown and branches to poll_exit[i] when it goes below zero. That label still needs a body. The body puts i in esi and EXIT_LOOP_HEAD in eax before jumping to exit. No bail_delta adjustment is needed, because at a run's start t equals T and every push has been stored.

The second need is resuming. run_native calls run again with the updated p, so the prologue cannot always begin at entry[0]. When polls is on, it should load state.p and jump indirectly through TABLE[p]. A table entry for an instruction inside a run hands over at once, as the existing code does for hand_over_at_ecx. When polls is off, the old direct jump stays, so existing code is unchanged. A test should check that a program with loops and routines gives the same output with the hook as without it, including after several resumes and a small countdown.